The tree code draws static-analysis warnings that hide real problems. Clang-tidy flags the rotation helpers for a "needless" copy of the node handle, and the link-clearing loop reads as if it holds a reference into a vector that grows. The code should run clean under the project's checks with the same behaviour, and the intentional copies should stay as they are.

In `BinNode::clearlinks` the loop binds `BinNode& n = *held[i]` and then pushes onto `held`. That is correct as written: the reference points at the heap node, not at the vector slot, and `held[i]` still owns the node when the vector reallocates. A reader or a checker can easily take it for an iterator-invalidation bug, though. I want to make the intent plain. I take a raw `BinNode*` from `held[i].get()` and add a comment saying why it stays valid. This changes no behaviour, and the traversal and the clearing of `parent` stay the same.

In `rotright` and `rotleft`, `performance-unnecessary-copy-initialization` wants `n` to become a reference to `node`. Taking that advice would be a real bug. `node` may alias one of the links these functions reassign, such as a parent's child pointer. Once it is overwritten, the node could be freed in the middle of the rotation. So the copy stays. I suppress the check where it fires and state the reason in `rotright`, with `rotleft` referring back to it. Other files probably get similar cleanup. Tests should check that rotations and splays still keep every node alive and leave the links right, and that `clearlinks` on a deep tree frees everything without recursion.